A bench run in `simulate` (and the one `export-view` does before drawing) can go on for hours with no output. This happens when a table's last row, or `--until`, lies far ahead: times up to about 317 years are accepted. The longest time a run may reach should come down to ten years, and error messages should say so. A run whose end nobody asked for should stop with an error after a million output rows and point the user to `--until`. Users should also be able to set their own limit with `--max-rows`. The two commands should read tables in the same way, and a bad input should exit with the bad-input code.

Today `simulate` reads its input and expected tables through a local `ReadTable`. `export-view` copies the same read-and-parse steps inline. `RunSimScript` returns a bool. To choose between `kBadInput` and `kRefused`, `simulate` checks the error text: does it start with "unknown" or "the end time", or contain " is not a voltage"? That test breaks as soon as a message is reworded. `export-view` skips it and always reports `kRefused`, even for a malformed column. The run has no bound except `kMaxSimScriptMs`, which is ten trillion ms. A table whose last row sits centuries ahead therefore drives a run that makes no sign of progress.

I want the outcome to be a real value and not a guess from the text. `RunSimScript` will return a `CSimScriptResult` whose kind is ok, badInput, tooManyRows or failed. Its `explicit operator bool` keeps the call sites short. A shared helper turns that result into the right exit code. Each command passes it a hint that names the flag that would lift the limit: "--until (or a larger --max-rows)" for `simulate`, "--at" for `export-view`. That helper probably also needs to set the exit code for tooManyRows; that still needs a look. The table reading moves into the same shared CLI file, so both commands fail in the same way, with the file path put before the parse error.

I bound the length of a run by output rows, not wall-clock time. Rows are what a user sees, they are deterministic, and a test can pin them down. A cap on virtual time alone would not help: a blinker over ten years still gives a huge trace. The cap applies only when the end was not asked for. In `simulate` that means no `--until` and no `--max-rows`, and then `maxRows` is `kMaxSimRowsUnasked`. In `export-view` it means no `--at`. An explicit `--until` means the user wants that span and gets it streamed. The limit on virtual time drops to ten years so that even an asked-for end stays within reason. `kMaxSimScriptSpan` lets the messages say "10 years" and not only a bare number.

There are edge cases in how the counting works. A row counts only when the outputs change, and that includes the first sample. The check runs before the row is made, so a limit of N allows N rows and fails with the time of row N+1. `maxRows` is decided from `a.until` before `--expect` fills in `untilMs`. So a run with `--expect` and no `--until` still keeps the cap, which I think is right, because that end was still not asked for. `--max-rows` has a `CLI::Range` starting at 1, so 0 is rejected at parse time rather than failing every run.

The `sample` lambda now has to return a bool, and every caller in the pass loop must stop when it returns false. I need to check all the places that call it. The help text for `--until` and `--at` changes to state the ten-year limit and the default cap. The table parser's message now includes the span as well.

Tests should cover these cases. An input table whose last row is far ahead, run against a fast-toggling diagram, should stop with "more than 1000000 output rows" and the `--until` hint. `--max-rows 1` with two output changes should fail at the second change. The same table with `--until` should run to the end. An end beyond ten years, an unknown column and a bad voltage should each exit with `kBadInput`, including from `export-view`.